The command worker looks up a command's name when a job is queued, and then looks the same name up again in the command table when the job runs on the worker thread. The lookup should happen once, at queue time, with the resolved command carried to execution, so the queue-time check and the command that actually runs cannot differ.

Right now `CommandWorker::queue` calls `find_command(name, table_)` only to reject unknown names and throws the result away. Later `loop` passes the request to `dispatch_command(request, table_)`, which probably does a second lookup by name on the worker thread. That is wasted work. It also means the check that accepted the job and the lookup that runs it are separate steps. I'll keep the `Command*` returned at queue time, store it in `Job` next to the id, name and body, and have `loop` call `run_command(*job.command, request)` directly. The name still goes into `CommandRequest`, so handlers that read it see no change.

I also want `queue` to take `Respond&&` so the responder is moved in, not copied. Callers passing lvalues will need a look. `Job` needs the new member. `run_command` has to exist and accept a command plus a request; if `dispatch_command` does anything beyond the lookup, that behaviour should move into or stay around it. Storing the pointer assumes `table_` outlives every job in the queue. A test should check two things: unknown names still return false with no responder registered, and a queued job runs the command that was resolved at queue time and then reports its result and exit code through `finish`.